The base configuration code depends on the alphabet, calendar and trine-parsing modules, because it fills alphabet, calendar and trine defaults itself. The base layer should build without those modules. Alphabet-related helpers belong with the alphabets, and callers must still get complete defaults.

Today the config source includes numerology/alphabet.h, numerology/calendar.h and options/trines_parser.h. That is because init_molk_config_to_default does several things that need those modules: it loads the simple trines into trines_manual_set, points active_calendar at gregorian_calendar, calls fill_alphabet_table, and fills the dictionary file names through default_dict_name. Both helpers are also declared in the config header, although they are purely about alphabets. I will move default_dict_name, its kDictNames fallback and fill_alphabet_table into the alphabet module. The alphabet header only needs a forward declaration of molk_config; the alphabet source includes base/config.h for the table.

Adding forward declarations inside config would not be enough, because the link dependency would stay. The config initialiser keeps only the record defaults, under a new name, so that every old call site fails to compile and gets revisited. A combined initialiser elsewhere then applies those record defaults together with the trines, calendar, alphabet table and dictionary names. Every caller still needs checking.

The behaviour must stay the same. Language values other than 1 fall back to Russian. Alphabets 1 to 4 fall back to the fixed names when their record's name is empty. Slot 0 of the table stays null. A test should pin down that, after full default initialisation:
- every slot 1..54 of alphabet_table equals alphabet_by_number(n), and slot 0 is null;
- the dictionary and portrait file names equal default_dict_name(n, 0);
- active_calendar is gregorian_calendar;
- trines_manual_count is what loading kSimpleTrinesText into trines_manual_set with kMaxTrines returns.